Several sources in the project have lines longer than the line width we want to hold to. This file, the grammar benchmark, the ASCII case helpers and the grammar test data all have them. They read badly in side-by-side review and in narrow editors, and they would fail a formatting check that uses the narrower width. I want every file rewrapped to fit that width with no change in behaviour. That means the same registered benchmark names, the same counters and the same test inputs.

This benchmark file builds its nested texts and registers two benchmarks per shape and ending. One is the "list" form and the other the "middle" form, each under a name like "bound/<shape>/<ending>/list". After parsing it reports bytes processed and an "attempts_per_byte" counter. Several lines run past the width we now want, probably around 100 columns. These are the counter assignment, the range-for over the three Ending pairs, and the two RegisterBenchmark calls with their long name expressions. The same problem shows up elsewhere: in the grammar benchmark's RegisterBenchmark call, in the one-line ascii_lower and ascii_upper definitions, and in the long rows of query strings in the grammar test.

I would rather rerun the formatter over the tree with the narrower limit than hand-wrap the worst lines. Hand edits drift from what the tool produces, and the next automatic format would churn them again. So the line breaks will follow the formatter's choices. For example, the initializer-list range goes on its own continuation line, and the RegisterBenchmark arguments are split after the opening parenthesis. The `->Unit(benchmark::kMillisecond)` chaining keeps its own line.

Nothing semantic should move. The string concatenations that form the benchmark names stay identical. The push_back then `&texts.back()` pairing stays in the same order, and that still relies on the earlier reserve of `std::size(kShapes) * 6` entries to keep pointers stable. The test string rows get new wrap points but must keep every literal, with no literal merged into or split from its neighbour. To verify, I'll run the formatter in check mode over the tree, build, confirm the benchmark list prints the same names, and confirm the grammar tests still pass with the same cases.